When the INI editor writes keys, it copies the file's own line-break convention. New lines reuse the first break found in the file, and a replaced key line keeps whatever break it had. The Windows profile writer does not behave this way: every line it writes ends with CRLF, whatever the rest of the file uses. So for LF-only or mixed files our output differs from what WritePrivateProfileString would leave. Written lines should end with CRLF in every case, and all other bytes should stay untouched. The fuzzing reference writer must agree with the editor.

Today `ReferenceIniWriter::write` splits the bytes into lines. It then calls `lineBreakOf`, which returns the break of the first line that has one, or CRLF when no line has one, and uses that break for every inserted key line, new section header and key, and the separator added after an unterminated last line. When it replaces an existing key, it overwrites only from `begin` to `end`, so the old break survives unchanged, whether that is LF, a lone CR or nothing. The editor works the same way through `IniDocument::lineBreak()` and `Key::lineEnd`. This is the cause of the mismatch: the file's convention decides the break, not the writer's.

I could keep the per-file detection and just change its fallback, or keep each replaced line's own break. Both miss the point. The editor's class comment now says every written line ends with CRLF, as the Windows writer does, so I want one fixed CRLF constant in this file. A replaced key line is then rewritten up to `next`, which covers its break, and gets "name=value" plus CRLF. The line's own spelling of the name stays.

Several edge cases need care. A replaced key on a last line with no break now gains CRLF. A lone CR or LF on a replaced line becomes CRLF. Inserting after a section whose last line has no break first adds CRLF and then the key line. Appending a section to text that doesn't end in CR or LF adds CRLF first, but only when there is text past the byte-order mark. Lines I don't write keep their original breaks.

The editor has to change in step. `IniDocument` loses `lineBreak()` and `insertNeedsBreak`, `Key::lineEnd` becomes `lineNext`, and before it inserts, the editor ends the output so far with CRLF unless it already ends with CR or LF. Tests should cover LF-only and mixed files, replacing a key on an unterminated last line, inserting after an unterminated section, a BOM-only file, and a byte-for-byte comparison between the reference writer and `IniEditor::result()` under the fuzzer.